The name hint search measures too many spellings. Today any spelling that holds a single unbroken window of the target becomes a candidate, so chance matches get measured for edit distance. Candidates should be narrowed by how many windows they hold, and the closest-looking ones measured first.

Today EachHolder visits each spelling that holds at least one of the chosen windows. It passes only the spelling index, so the caller cannot tell a spelling that shares one short piece of the target from one that shares nearly all of it. The window argument is stronger than that: each edit breaks at most one window, so a spelling within d edits holds count − d of them. To use this, the visitor needs both how many windows the spelling holds and how many were chosen. With those it can skip spellings that cannot be within the bound, and it can measure the likely matches first.

I am widening the callback to take the spelling, the number of windows it holds, and the window total. I am also rewriting the header comment to state the count − d rule. The implementation probably needs a per-thread tally of windows held, one that is reset by touched entries so that each search costs only the names it reaches. Every caller of EachHolder has to adopt the new signature.

Tests should check three things: a spelling within d edits is still visited, visits come most-held first, and the false return still visits nothing.